The POP3 read thread wakes in small fixed steps to poll whether its next check is due, whether a check was asked for, or whether it should stop. That is wasteful, and a stop or "check now" request waits up to a step before it is noticed. The thread should sleep until the check is due and wake at once when asked to check or stop. Tests on the virtual clock must still be able to drive this deterministically.

Today the clock offers Now and SleepFor, and the read thread's interval and daily loops call SleepFor(kIntervalStep) or SleepFor(kDailyStep) over and over, re-reading Now each time. Check and Terminate only set flags, so they take effect at the next step. I want a sleep with a deadline that a ring can cut short. I will add a small wakeup object with a mutex, a condition variable and a ringing flag, and give the clock a SleepUntil(due, wakeup). The system clock simply waits on the wakeup until the due time. A plain condition variable can't serve here, because the virtual clock does not run on real time. So the wakeup also holds an optional alarm callback that Ring calls under its lock, and the virtual clock sets it to take its sleeper off the list. SetAlarm returns false when a ring is already pending, which closes the gap between checking the flags and going to sleep. ClearAlarm drops the callback and any stale ring.

WaitUntil treats kNever as waiting for the ring alone, since wait_until with a far-off time point may overflow. After waking it resets the ringing flag. Ring holds the lock while it calls the alarm, and the alarm takes the virtual clock's lock, so the sleeper must take that lock only after SetAlarm returns and must clear the alarm after releasing it. Tests should pin down three things: a ring before the sleep returns at once, Check and Terminate wake a sleeping thread with no time advanced, and one wait costs one sleep. The clock's Sleeps counter can check that last point.